Creating a book with --force over an existing book whose program was killed can go wrong. The dead book's -wal file is still beside it. The new book must come out whole, without the old book's unsaved content and without a stale -wal next to it.

I think --force probably deletes or overwrites only the main file. A hot -wal from the earlier book then survives. SQLite would treat that log as belonging to the fresh file. On the next open it could replay the old frames onto the new database, so the new book either fails its integrity check or shows tables it never had. The cleanest fix is for forced replacement to remove the companion files together with the main one: the -wal, and I expect the -shm and any rollback journal as well. The other route would be to open the old book first and checkpoint it. I don't want that. It writes to a file we are about to discard, and it fails if that file is damaged or isn't a book at all.

The test should make a book and leave a hot WAL with BookTest::leaveHotWal. It should confirm the -wal exists, then rebuild the book with --force. After that it checks that the -wal is gone, that integrity_check reports ok, and that the Leftover table the helper wrote into the WAL is absent. It should close its connection by name at the end so later tests start clean.